Every JSON answer sent to a page is copied just so a "j" kind letter can go in front of it, and large command results pay for that copy. The wanted protocol sends a JSON answer, event batches included, as its own text and untouched. Errors and byte answers stay recognisable by their leading letter.

Today json_reply builds a new string with room for one more byte, pushes 'j' and appends the whole JSON text. EventBatch also starts its text with "j[" and take() returns "j[]" when empty. On the page, decode slices off the first character and switches on it: 106 parses JSON, 101 rejects, 98 fetches bytes, and anything else is malformed. The letter for JSON is redundant, because no JSON text starts with "e" or "b". A value that begins with a letter is a literal such as true, false or null, and none of those start with either. So I can drop "j" entirely. The page then only checks 101 and 98, and any other reply falls through to JSON.parse of the whole string. I am keeping the letters for errors and bytes rather than inventing markers for them, so those paths stay as they are.

json_reply goes away. Its callers probably need to pass the JSON through directly, and that still needs a look. The poll handler now recognises a batch by a leading "[" (91) instead of 106 and parses the reply as a whole. I'll update the header comment. Tests should pin take() giving "[]" when empty and the bare array otherwise, plain answers like "null" and "{…}" resolving, and "e…" answers still rejecting.